The docstrings of the module functions (kalman_run, hgf_run, td_learn_sequence, discounted_value, forward_simulate) are written out by hand next to the parameter tables that the argument parser uses. Names, order and defaults are therefore kept in two places, and a change to one will not reach the other. `inspect.signature` would then report something the parser does not accept. I want the text signature each function exposes to come from the same declaration the parser reads, with defaults shown as Python prints them. I also want the per-call wrapping and the model entry points usable by a second, array-based extension module.

Right now each function has a free `Param` array plus a `Signature` that points at it and stores the required count. The `methods` table then repeats every name and default inside a hand-written docstring whose first line is the text signature the interpreter shows. The Kalman case shows how fragile this is. `prior_precision_cap` is declared as a bare `Param` after five required slots, and the only thing that says it defaults to None is the literal "=None" in the docstring. The `call_entry` and `method` templates also live privately in this file, and they are what keep C++ exceptions from unwinding into the interpreter. The new array engine module needs exactly that guard.

My plan is to let the signature own its parameters and a one-line description, sized by a template count `Signature<N>`. The docstring is then generated from it: the name, each parameter, "=None" for a parameter flagged as defaulting to None, otherwise "=" plus the default. That means the cap becomes `{"prior_precision_cap", 0.0, true}`, so the None default lives in the declaration. I considered keeping the free arrays and only adding a description field. A fixed-size member array does away with the second name per function, and the parser and error helpers can take a view over it (`SignatureView`) without caring about N.

The default has to be rendered the way Python writes floats. The previous docstrings showed 0.01, 0.0 and 1.0. `std::to_chars` gives the shortest round-trip digits, so 0.01 stays "0.01". A whole value like 0 or 1 comes out as "0" or "1", and I append ".0" only when the text has none of '.', 'e' or 'n'. That keeps exponent forms and inf/nan from being mangled. A 32-byte buffer always holds a shortest double, so the error code can be ignored.

`PyMethodDef` stores a raw `const char*` for the doc, so the generated string has to outlive every function object. I put it in a function-local static inside `described<F, N>`. Each wrapper is a distinct instantiation, so each gets its own string. The table itself becomes a static local inside `method_table()`, built on first call after the constexpr signatures exist, rather than a namespace-scope array whose initialisers would now run non-constexpr code. `call_entry` and `method` move into a shared header next to the converters, and the engine module includes it.

The model calls change shape as well. The batch engine runs subjects over flat preallocated arrays on worker threads, so the cores should take a parameter struct and a span of inputs instead of owning a moved vector. Here that means calling `kalman::run`, `hgf::run`, `learning::td_learn_sequence` and `forward_model::simulate` with a braced parameter struct and `observations.span()`, which assumes the converted sequence exposes a span. Those headers need the matching signatures, which I still need to check. `var2` and `discount_factor` keep being parsed and then ignored, as before, so bad values are still reported. The `<exception>` include goes, since nothing here catches any more, and `<string>` comes in for the static docstring.

Tests should pin each function's `__text_signature__` and `__doc__` against the previous literal text. They should cover `prior_precision_cap=None` and the float defaults of hgf_run in particular. Tests should also check that calling kalman_run without the cap still works, that argument error messages are unchanged, and that model outputs stay identical now that the cores read spans.